The error raised in ReadReportFolder, when a folder holds neither the WFDB record nor the annotations CSV, has its message concatenation wrapped in a way the project's formatter would lay out differently. The line breaks should match the formatter's style so the code stays consistent and formatting checks pass.

ReadReportFolder first tries the WFDB record with its .atr annotator, then falls back to the CSV named by kReportAnnotations. If neither exists, it calls Fail with ORVOSCORE_E_FORMAT and a message built from the folder, kReportRecord, ".hea and .atr or ", kReportAnnotations and " (a report of orvoctl run)". The message text is correct. Only the wrapping is off: the break comes after ".hea and .atr or " + instead of where the formatter puts it, probably because the configured column limit allows more per line than this layout uses.

I am only re-wrapping the expression so kReportAnnotations moves up and the closing literal goes to the continuation line. The literals, their order and the error code stay exactly as they are, so behaviour does not change. I would not reword the message or split it into helpers, since that goes beyond a formatting fix. No new test is needed, though any existing test that checks this message text should keep passing unchanged.